Removing deleted mail can fail silently when the connection to the mail server has been lost. Expunging cannot be recorded for later replay, so the user should be told plainly that nothing was removed, and the window should learn the connection is gone.

Today SaveCmd::doit calls mail_expunge_deleted on the session's stream directly and never looks at what happened afterwards. If the link drops during the expunge, the session is still remote and online, but stream_open is false. The window never hears of the loss, and the user gets no word that the deleted messages are still there. Unlike flag changes, an expunge cannot go through change_or_record, because there is nothing to replay.

I'll give MailSession an expunge_deleted method. With no stream it returns false. Otherwise it expunges, then returns true if the stream is still open, the session is offline, or it isn't remote. If none of those hold, it calls process_lost_connection and shows a box with expunge_not_recorded_text telling the user to connect and try again. SaveCmd then calls this method. A test should cut the link during the expunge and check that the lost-connection handling runs, that the box appears, and that the result is false.